Once the process has started, the configuration file path can still be swapped, or even blanked, through the in-process environment override helper. Other parts of the program may then read settings from different files. The config path should stay fixed for the whole run, just as it already ignores later changes to the real environment.

Right now `ZeltoEnvironment::configFile()` keeps its first value when `ORVEX_CONFIG` is changed with `qputenv` after startup, and the test pins that. But it still follows `ZeltoEnvironment::set("ORVEX_CONFIG", ...)`. An override of "/etc/orvex.ini" is returned as is. An empty override makes `configFile()` return an empty string, which probably leaves the server with no config file mid-run. The process-environment path and the override path disagree. I want one rule: the config location is resolved once and then frozen. That is simpler than checking each override for a sensible value. Overrides of other keys, such as `ORVEX_HOME`, keep working as before.

Resolving the path once probably means changes in the environment helper's implementation. Callers that rely on overriding `ORVEX_CONFIG` at runtime still need a look. In the test, the assertions that expect `set` to redirect or blank `configFile()` describe the old behaviour, so they go. The existing check that `qputenv` leaves `configFile()` unchanged stays. The `ORVEX_HOME` and `moduleDir` checks after it stay as they are.